The stored procedure's SQL trace does not match what the trace is expected to show. ExecProc writes a call line before running, even though executing a procedure should leave the trace untouched. When the procedure is opened, the call line drops the result parameter. Values are also rendered by a private formatter, so a null shows as "NULL" instead of the text form used elsewhere. The wanted behaviour: executing traces nothing. Opening traces every parameter, including the result, with each value shown as its ordinary text (empty when null) and binary values shown only by their byte count.

Today ExecProc calls TraceCall right after Prepare, so every execution writes a line. TraceCall skips any parameter whose ParamType is ptResult. ValueText has its own std::visit over TValue's raw variant: it prints "NULL" for monostate, "True"/"False" for bools, and 15 significant digits for doubles. That is a second formatting scheme beside the shared value-to-text conversion, so the trace can disagree with how values read everywhere else. The expected open trace for the sum procedure is "S1.PKG_TEST_SUMA(RESULT = ; P_A = 2; P_B = 3; )": the result comes first, it is empty while null, and the BCD values print plainly.

I will make ValueText defer to ValueToString from the shared conversion header. The one special case I keep is QByteArray, which still shows as "(n bytes)" so blobs don't flood the trace. I'll drop the ptResult filter so the result appears in the line, and remove the TraceCall from ExecProc. I considered keeping the visitor and only changing its null case, but then two formatting rules would keep drifting apart. The open path probably still calls TraceCall before the call and writes the TIME= line with the result afterwards; I should confirm that.

Tests that counted decode calls through traced_ relied on ExecProc tracing, so they will break. The test fixture needs to see the server calls some other way, probably by wrapping the executor so each call is logged. The procedure test should pin down four things. After ExecProc both traced_ and the trace view stay empty. After Open there is exactly the expected call line. There are three trace lines in total. The second line starts with "TIME=" and ends with " RESULT = 5".